The editor is being rebuilt with a tuner overlay. When the tuner is already running and the plug-in window is closed and opened again, the new window should show the tuner again. The window should also show the tuner's current fast-mode setting, which is kept in the saved state. Today the editor cannot read either.

Right now tunerRunning and tunerFastModeSession are private members of the processor. tunerRunning is set by startTuner and cleared by stopTuner. tunerFastModeSession holds fast mode across the session and stored state. The new editor has to read both when it is built, so a freshly opened window restores the tuner overlay and its mode toggle. I could add accessor methods, but the processor already exposes tunerMute as a public atomic next to apvts. Moving these two flags beside it keeps that pattern and adds no extra API. Making them public invites outside writes, so I'll note in comments that writes should still go through startTuner/stopTuner and setTunerFastMode.

The editor and any tuner component need checking, so they read these flags and don't write them directly. A test should open an editor while the tuner runs and check the tuner shows. It should also close and reopen the window, the way the host test already does, and check the fast-mode toggle matches the stored value.